When the caller's line cannot be opened, the reason never gets back to the door's own code. Today it is only printed to stderr at exit, and tests cannot simulate an open failure. The door itself should be able to ask any line why opening failed, so it can report it properly.

The reason the line failed to open lives only on the concrete classes. SerialDeviceLine and LineSelector each have their own non-virtual OpenError() that returns a const reference. main() reads it after RunDoor and prints it to stderr. The door logic only sees a SerialLine, so it cannot ask. I am adding a virtual OpenError() to SerialLine that returns "" by default. Both concrete lines then override it and return the string by value, since an override cannot return a reference while the base returns a value. main() drops its stderr message, so the door itself now has to report the reason, and that reporting still needs a look.

The test fake, FakeSerialLine, needs an override too. I'm giving it a public openError field that OpenError() returns, so a test can set a reason and check that the call shows it to the sysop or caller. The empty default must keep meaning "opened fine". A test should check that an empty openError changes nothing, and that a non-empty one is surfaced.